The main form wires its buttons, menu items and shortcuts to commands in three places: the project commands, the sound file list commands and the sentence commands. Each place carries its own copy of the same small helper that connects a signal to a command and reports any exception from that command in the error box. The copies can drift apart, and a change to how errors are guarded has to be made three times. I want one shared definition that all three use. Every command should behave exactly as it does today.

Right now `ConnectSentenceCommands` starts by defining a local generic lambda, `wire`. It takes a sender pointer, a signal and a pointer to a no-argument `TMainForm` member. It calls `connect` with a lambda that runs the handler inside `Guarded`. `BuildFileCommands` and `ConnectCommands` each define a copy of that lambda, character for character. Next to it in this function sits `wireCombo`, a second lambda for combo boxes whose handlers take the activated index. It wraps the call in `Guarded` the same way but forwards the `int`.

Nothing is broken. The cost is duplication. The guarding rule lives in three copies. If `Guarded` gains a parameter, or the connection needs a different type or context, each copy has to be found and changed alike. A missed copy would quietly make one group of commands behave differently when they fail.

I'll move the helper onto `TMainForm` as a private member template, `Wire`, defined inline in the header. The lambda's `auto` parameters become the template parameters `Sender` and `Signal`, and the handler type stays `void (TMainForm::*)()`. That makes the body identical to today's. It has to be a member, not a free function, because it needs `this` as the connection context and calls private handlers. It has to live in the header because three source files instantiate it. The header must therefore see `Guarded`, so it includes `ui/Guard.h`. I'm also tempted to fold `wireCombo` into the same helper, but it has exactly one user, here. Merging it would mean either a second overload or a handler type that varies, for no real gain. So it stays local.

Call sites change only in the name, `wire` becomes `Wire`, and the local lambda definitions go away. A few uses deserve a second look because their deduction differs from a plain button. `BuildFileCommands` passes a freshly created `QShortcut` and loops over a table of `QAction*` and handler pairs. `ConnectCommands` does the same with an Escape shortcut. It also wires `cbFlashSize` through `QComboBox::activated` to a no-argument handler. In that case the inner lambda simply ignores the index, just as it does now. The `QTreeView::doubleClicked` uses ignore their model index the same way. Since `Sender` and `Signal` are deduced exactly as the `auto` parameters were, each of these should resolve to the same `connect` overload as before. The compiler will confirm that.

Several of the other uses also need a look once the helper moves. I need to check that nothing else in those three files still names a local `wire`. I also need to check that every file using `Wire` reaches it through the form's header, which it must already include to define `TMainForm` members. Being private is fine, because every caller is a member function.

Compiling all three files is the main check. Beyond that, a useful test creates the form, triggers one command of each kind, and checks that the handler runs once. The kinds are a button click, a menu action, the Delete or Escape shortcut, and a tree view double-click. A second test makes a handler throw and checks that the error lands in the error box rather than escaping the event loop. Together these pin down that every command is still connected through `Guarded`.